The batch renderer cannot reproduce what mouse-wheel zooming does in the viewer. The only option is to work out the three range positions by hand. A `--zoom` option is wanted that takes a number of wheel notches and applies them on top of `--range`, with each axis stopping at its end. A data file that opens but holds no plottable rows also needs to fail clearly, with the viewer's "No points" explanation, instead of being treated as rendered.

Today `RunRender` loads the file and rejects it only when `outcome.opened` is false, printing "cannot read". A CSV with just a header opens fine, so it gets past that check. What it then renders is probably the viewer's fallback data or an empty plot, and neither is honest in a batch run. I'll check `outcome.noPoints` first and print the text from `NoPointsStatusText`, so the CLI says exactly what the viewer's status line says. That case exits with `kExitUnreadable` and writes no image. The test pins the full message for a header-only file: "No points in <path>: no row had numbers in fields 1, 2 and 3".

For zoom, I could shift the three range positions inside the argument parser. Instead I'll call `scaling.ZoomAllAxes` after the range positions are set and before the offsets. That way a notch means the same thing as a wheel notch in the viewer, including clamping. The parser needs a `zoomSteps` field, a line in the help, and a rejection for out-of-range values such as 78. The render test checks that `--zoom -5` with `--range 0,7,77` gives the same image as `--range 0,2,72`. That pins both the step size and that x stops at 0 rather than going negative.